The render progress is misleading. It shows one percentage for the whole job, in which the automaton is given a fixed 2 % share and csound the rest. The time left is worked out from that blend. That guess fails both ways: on a big grid the automaton can take longer than csound, and the estimate stays wrong until the job is nearly over.

Progress should instead name the stage that is running (the automaton, then the sound). Each stage should show its own percentage and the time it still needs at its own pace. The sound stage should also show how much of the score has been rendered out of the total.

There is a second fault. Progress stops moving once csound's score time reaches 100 seconds.

Today `job_progress` takes an `automaton_share`, clamped to 0..1, and callers pass a measured constant of 0.02. `automaton_at` scales the automaton's done/total by that share. `sound_at` puts csound's fraction on top of it. `remaining` then extrapolates the whole job's elapsed time over the combined fraction. The share comes from small runs of 25 or 100 voices. A large grid's automaton can outlast csound, so during the automaton stage the percentage crawls below 2 % and the time left can be far off. When csound starts, the rate the estimate is based on changes abruptly. No single constant fixes this, and any guess at one stage's cost from the other's pace has the same flaw.

I'll drop the share entirely and model stages: an enum with `automaton` and `sound`, a `stage_start_` that begins at the job's start, and `fraction_` meaning the current stage's fraction. `sound_at` takes a `now`. On its first call it switches the stage and resets `stage_start_`. `remaining` uses only the current stage's elapsed time, so the estimate converges within each stage. `elapsed` still measures the whole job, which is what the long text reports as "elapsed". `sound_at` also keeps the rendered seconds and the total: the total is floored at 0 and the seconds are clamped into it. The text can then say "Sound 42 % (2:06 of 5:00)". `finished` is no longer inline. It sets the fraction to 1 and fills the rendered seconds up to the total, so a closing summary can report the full length. The text helper becomes a stage-aware one. Only the long form carries the parenthesised clock, because the short form is for a narrow place.

Edge cases: right after the switch to sound, the fraction may be 0, and then `remaining` returns -1 and prints as unknown. That is fine, since it shows no guess until csound reports something. A job without csound simply stays in the automaton stage.

The second bug is in `csound_score_clock::read_line`. It searches for "TT " with a trailing blank, but csound pads the number to seven characters, so from 100 s on the line reads "TT100.036" with no blank. Every such line is skipped and the sound fraction freezes. Searching for "TT" alone works, because the loop that follows already skips any number of blanks, including zero.

Elsewhere the header changes to match: the share constant and constructor argument go, and the stage, sound_seconds and sound_total accessors are added. Callers that constructed with a share need updating, and I'll still need to check each of them. The panel can split the short text at the comma into two lines and use the sound total in a "Done" message. Tests should pin down three things. The score clock must read an event line at or beyond 100 s, both whole and when cut into pieces. The progress text must name the stage and show the automaton's share and time left. After `sound_at` at a later time, the time left must follow only the sound stage's pace.